The splash screen's version label and OK button are public members of intro, and the tests reach straight into them. That ties the tests to the dialog's internals. Those widgets should become private to intro, and the tests should still check the version text and click OK.

Right now this test reads the version through splash->Label4->text(). It clicks OK by passing splash->Command3D1 to cliquer_coin. Both only work because intro declares Label4 and Command3D1 as public pointers. I want them in a private section, next to the ok() signal that callers should actually use. Once they are private, every test that touches them stops compiling: this one, the other Sorbel start-up test, the Gravon end-to-end tests and the splash test. Making the tests friends of intro would just keep the coupling in place.

The widgets already carry the object names "Label4" and "Command3D1", and the construction keeps them. So the tests can look the widgets up by name with the existing controle<T>(parent, name) helper, as they already do for other controls. That helper probably needs its header included wherever it isn't yet. The assertions stay the same: the version text is "version 1.00.0000", and clicking OK shows the reading screen and then the modal chooser.